Counting line ends while classifying text relies on C++20 `std::popcount` and on a per-chunk carry of "previous byte was CR". I want a simpler count that drops the `<bit>` dependency and keeps the same rule: a line ends at every CR and at every LF that no CR comes right before. The reported first non-strict line is user-visible, so it must stay exact. Long inputs with mixed CR, LF and CRLF endings, fed in arbitrary pieces, need test coverage before and after this rework.

Today `countLineEnds` loads 16 bytes at a time under SSE2 and builds LF and CR bitmasks with `_mm_movemask_epi8`. It adds the popcount of both masks and subtracts the LFs that follow a CR. A one-bit `previousCR` links chunks and calls, and a scalar loop handles the tail. It is correct but bit-twiddly. I plan to drop `std::popcount`. Each lane will test its own byte together with the byte just before it, using a second unaligned load at `p + i - 1`. The resulting -1 masks go into byte counters, which are summed with `_mm_sad_epu8`. Each counter gains at most 1 per step, so I flush after 255 steps, before a lane can wrap. `_mm_cvtsi128_si64` probably limits this path to 64-bit targets, which I should check.

Loading the byte before only works from index 1. So byte 0 is decided separately against `m_lastWasCR`, and both the vector and scalar loops start at 1. An empty input must return early, or reading `p[n - 1]` for the new `m_lastWasCR` would go out of range. It also must not disturb the carried CR state.

The test I want builds texts of up to 40000 bytes from LF, CR, CRLF, a GB two-byte pair and plain letters. It places one stray 0x80 byte at a random offset. It inserts a filler letter before the pair when needed, so the stray byte never splits the pair. It computes the expected line by the same rule, then feeds the text in random pieces of 1 to 20000 bytes. It must check that the result is `Undecodable`, that the offset is exact, and that the line is exact. That covers CRLF split across 16-byte steps, across the 255-step flush, and across `feed` calls.